When a route is handed to the follower, its destination coordinates are read to log them before the route's lock is taken. Another thread may be updating the route at that moment. The destination should be read only while the route is properly locked, so the log line stays consistent and the access is not racy.

In `takeRoute`, I currently compute `destination` from `route->destinationX` and `route->destinationY` and log it before entering the block that takes `std::shared_lock read(route->lock)`. The other fields I pull from the route, the pedestrian profile check and `duration`, are already read under that shared lock. The destination read is the only one outside it. If another thread writes the route while this happens, I get an unsynchronized read and possibly a torn X/Y pair in the log.

The simplest fix is to move the mercator-to-GPS conversion and the `engineLog` call inside the existing shared-lock scope. I prefer that to taking a second lock just for the log or copying the fields out first, because the scope is already there and is short. Logging while holding a shared lock only blocks writers briefly.

The stress test that alternates `takeRoute` with readers on other threads exercises this path. A thread sanitizer run is probably what would flag the old read.